A comment in the MakeSeamless tests spells the word as "colour", but the codebase is meant to use American spelling. The wanted outcome is consistent "color" spelling throughout, so that the project reads uniformly and spelling searches find every occurrence.

In the RefusesOrKeepsWhatItMust test, the comment above the loop over SeamlessMethod::Periodic and SeamlessMethod::Blend reads "One colour comes back unchanged, odd size or not." That loop builds a 13 by 6 picture filled with a single color and checks it. The British spelling clashes with the American "color" the project is meant to use. The fix is to change that one word. The test logic, the createPicture call and the pixel-filling loop stay exactly as they are.

Because this is only a comment, nothing is compiled or run differently, and no new test is needed. The existing tests should still pass unchanged. The same spelling probably appears in other comments or documentation in the project. I should search for "colour" elsewhere and correct those too. I need to be careful not to rename any identifier or public name that users call by that spelling, since that would break callers.